The DTU record types and the frame builder (DtuBasicPara, DtuAdvPara, BuildDtuFrames) live under the dtu area beside the configuration pages. Yet they describe only what goes over the CAN link, and the simulated device and the frame reader depend on them too. They belong with the other protocol code. Only the pure record and frame pieces should move into the protocol namespace and headers. Callers, including this end-to-end test, should keep compiling and behaving the same. Page-level writing stays with the pages.

This end-to-end test includes "dtu/DtuFrames.hpp" and names the records through the dtu namespace in two places. One is its AsSent helpers, which clear the checksum, the display-only flags and the bytes past each field's length. The other is where it builds the expected frame sequence with dtu::BuildDtuFrames and compares it frame by frame with what the simulated device received. The pages still come from elsewhere. Only the record types and the builder are relocating.

I am moving the header and the namespace together rather than leaving a dtu alias. An alias would keep the old dependency direction alive and let new code keep reaching into dtu for protocol things. In this file the edit is mechanical. The include becomes "protocol/DtuFrames.hpp", in sorted position after Capacities. Both AsSent overloads take and return protocol:: types. The expectation uses protocol::BuildDtuFrames. Nothing in the comparisons changes.

Elsewhere the same rename runs through the remembering-device test. The frame tests also move. Their page-dependent parts, the WriteDtuParams tests and the default-records row built from DtuFixture, no longer fit a protocol-level test, so they probably need a home near the pages. The reader test's Unsent helpers move into a shared protocol header. Any remaining dtu:: uses of these types in production code still need a look. The test here should keep pinning the same thing as before: the device's received frames match, ID by ID, what the builder produces from the page records.